The simulated-camera header and the simulator-process header do not match the project's formatting style. Access specifiers such as public: and private: sit flush at column zero inside class bodies, and trailing comments in several groups of constants and declarations are not lined up with their neighbours. As a result, a formatting check or an editor's reformat produces churn in unrelated edits. I want these headers to follow the agreed layout, with no change at all to behaviour, values or the API, so future changes show only real edits.

Right now the classes in this header, Scene, StoreError and SimCamera, put their public: and private: labels at column zero, while member declarations are indented four spaces. The simulator process header does the same for SimProcess. The trailing comments are also uneven. In the block with kStoreBytes, kSmallItemFiller, kFillerByte and kErasedByte, the kStoreBytes comment starts one column earlier than the others. In the class-byte block, kClassLarge, kClassSmall and kClassV8 are aligned with each other but not with kClassMarker, whose longer name pushes its comment further right. The observation section of SimCamera has the same problem on mode() against liveWidth(), and on announcedBytes() against registerValue().

The cause is simply that these lines do not follow the formatter the rest of the code follows. That formatter probably indents access modifiers two spaces in from the class keyword, half the member indent, and aligns trailing comments across consecutive lines. Whenever someone touches one of these files and runs the formatter, these unrelated lines get rewritten too. That noise hides the real edit. So the need is hygiene: bring the headers into line once, on their own.

I will indent every access specifier in these class bodies by two spaces. I will also pad the short comments so each run of adjacent commented lines starts its comments in the same column as the longest member of the run. I could instead shift the longer lines' comments left, or break the groups apart with blank lines so alignment doesn't carry across them. But that changes the grouping the author chose, and it would fight the formatter instead of matching it. I could also just let the next feature change absorb the reformat, but mixing layout with logic is exactly the churn I am trying to avoid.

The edge cases are about making sure nothing but whitespace moves. The values stay exactly as they are: kStoreBytes is 8386560, and the class bytes are 0x00, 0x20, 0x40 and 0x80. The comment text, including "256 * 32760" and the description of the filler bytes, also stays word for word. Declarations such as liveHeight() and readyNow() sit between or next to the realigned lines, and I need to check that they keep their current layout and don't get caught in the realignment. Access labels have to change together in every class in the file, so the style is consistent.

Beyond this header and the SimProcess header, other headers in the project probably carry the same flush-left labels. They still need a look, and it makes sense to sweep them in the same pass rather than leave a mixed style. No source file needs editing for correctness, since no identifier, signature or value changes.

There is no behaviour for a unit test to pin down, and existing tests should be unaffected. The useful check is a formatting check over these headers that reports no differences afterward, together with a clean build that confirms the result compiles identically. If the project runs such a format check in its build, it is what keeps this layout from drifting again.